The heater and take-off logic has no state of its own. It reads and writes one shared process-state bag that the run cycle, the sensor network and the tests also poke into: heater flags, step counts, take-off width, keg figures, graph scale and the history. Nothing says who owns which field. The operator handlers are named after form controls (Option7Click, Command207Click, mnuRtClick), so callers cannot tell what they do. I want the heater control to own its heater and take-off state, receive only what it needs, and have handlers named for what they mean, with behaviour unchanged.

Today ProcessControl is built from a ProcessState, and almost every line goes through it. The heater step reads the boiler temperature from m_state.History at m_state.TickCount(). It writes Heater1On, Heater2On, HeaterSteps, HeaterCounter, TakeoffSteps and TakeoffWidth straight into that struct. Chekprcent takes the keg volume, keg percent and both lookup tables from it too. The run cycle's start also reaches into the struct and zeroes Heater1On and Heater2On itself. So one routine's state is spread across two classes, and anyone holding the struct can change it.

The heater and take-off fields are all written here, so they should live here as members: m_heater1On, m_heater2On, m_heaterSteps, m_heaterCounter, m_takeoffSteps and m_takeoffWidth. Others can read them through accessors. The history is different. The run cycle clears it, sets its time origin and start stamp, and the tick writes the temperature, so it stays shared. The constructor will take a RunHistory reference instead of the whole state. The keg figures and tables now belong to the run cycle's charge. I pass the charge into Powercontrol and Chekprcent for each call rather than keeping a reference, so the heater control never holds on to data it does not own. Since the run cycle no longer touches the heater flags, I add a startRun that zeroes both heaters and then calls Output0, and the run cycle calls that at start.

I could keep ProcessState and only rename the handlers. That would leave the ownership problem in place, and the tests would still poke fields through a shared bag. Another option is to move the whole struct into ProcessControl, but the graph scale, pulse timing and run timestamps are run-cycle concerns. So only the heater part moves here. The graph reset goes behind a run-cycle hook, and the run cycle's take-off width comes through a hook as well.

For the view, I replace the raw reads with meaningful accessors. The Text12 and Text31 parses become heater1Limit and heater2Limit, isSelected(Option7) becomes takeoffMode() == Off, and the mnuRt menu check becomes rectificationMode. I need to make sure those accessors parse exactly as Numbers::lenientValue did, so an empty or oddly formatted limit behaves as before. I also rename the handlers, and the header notes each old control name beside the new one. The checkChanged and optionSelected switches keep the same mapping, and Option12 still has no handler.

Nothing in the tick's order or conditions should change. The heads question still needs more than SettleTicks ticks and an absolute difference under SettleBand. The boost question still fires only when the tick count is 5. Step 6 still reads the heater 2 limit again. Step 8 still decides the stage from the flags set in steps 3 and 4. Output1 still sets MaxSteps only when the steps are 0. The up and down handlers still stop at MaxSteps and 0 and clamp the width, counter and tone with clamp16. Sound1 compares against m_panel's previous flags exactly as before. The procVodaTable and sjatieTable pointers in Chekprcent now point into the passed charge. That is fine because the estimate runs within the call.

Other code has to follow. RunCycle loses its writes to the heater flags and reaches the graph and take-off width through hooks. SensorNet probably needs a heating callback instead of reading the state. The test fixture sets the take-off width and builds the heating lambda from the control's flags. Tests should cover several things: start zeroes both heaters and shows steps 0, the tick-5 boost question, the heads question after settling, the step clamps at both ends, and that heater power still counts steps times WattsPerStep plus BoostWatts.